Every lookup of the Firsov coefficient for a collision currently repeats the same pair resolution: ordering z1 and z2, range-checking them, and loading the pair's table view atomically. The inelastic-loss routines do this for every sample along both legs of a collision, even though the pair never changes within it. The pair should be resolved at most once per collision, and not at all when no sample needs a coefficient. The computed values must stay exactly the same.

Right now FFF(d, z1, z2) does everything on each call. It orders the two atomic numbers and refuses pairs outside 1 ≤ lo and hi < kInelMaxZ. It does an acquire load of view_[zmax][zmin], falling back to Load when the view is null. Only then does it interpolate, or call Direct beyond the last table interval. LocalInelasticLoss calls it inside its sample loops and OneSampleLocalLoss once for each leg of its one sample, both with a fixed z1, z2, so that per-call work is pure repetition. I am splitting the resolution into PairOf, which returns a small Pair holding the table pointer, zmax and zmin. A second FFF then takes that Pair and does only the interpolation or the Direct fallback. The old three-argument FFF stays as a thin wrapper, so any other callers probably keep working unchanged.

I could hoist PairOf to the top of each loss function. That would trigger the range check and possibly a table load even when every sample has e ≤ 0 and no K is needed. That is a behaviour change for refused pairs and wasted work otherwise. So the callers instead get a small lazy helper that resolves the pair on its first lookup, using a null table pointer as the "not yet" marker. Load presumably never returns null, which still needs a look. Interpolation and Direct are unchanged, so results should match bit for bit. A test should compare the per-pair FFF against the old signature over in-table and beyond-table separations. It should also check that a loss call with no positive-energy samples never loads or refuses its pair.